The depreciation tests need a directly created in-use card whose 入账日期 is earlier than the day it is entered. Today such a card can only be made by a helper that lives in the card-change test's own fixture. That helper always books the card on the day it is created and always uses the card number ZJ0001. This blocks a test of a record created after a month's end but booked within it, which the late-run depreciation case calls for. The shared ledger fixture should be able to create such a card with any booking date and card number, so that every ledger test can use it.

Right now the only way to create a card directly in a test is `directCreation(day)` in the card-change test's `Fixture`. It fills a `DirectCreation::Request` from `creationDefaults()` and the monitor's values, then calls `DirectCreation::save`, and it stops with `qFatal` if the save is refused. Every date field in that helper is the same: 入账、启用、入库、出库 and 录入 all take the day it is given. The card number is fixed at "ZJ0001". Because the helper is private to that one test file, the depreciation tests cannot reach it.

The depreciation-after-events tests need a record created on 5 December 2026 with its 入账日期 on 20 October, and a run of November on the 17th. That run has to charge the record for November at 心内科, where its creation line says it stood. The record must be entered after the month it is charged for, so the booking date has to be separable from the day of entry.

I'll move the helper into `LedgerFixture`, which both fixtures derive from, and rename it `createdDirectly`. It takes an optional `booked` date and an optional `card` number. When `booked` is invalid, the booking date falls back to the day, so the card-change test keeps its old behaviour exactly when it calls the helper with only a day. When a booking date is given, it feeds AS_RZRQ00, AS_QYRQ00, AS_RKRQ00, AS_CKRQ00 and `inUseDate`. AS_LRRQ00 always takes the actual day, because that is when the record is entered. The `ServerDate` still pins the server clock to the day at 9:30, so the save happens "now" while the card is booked in the past. I'm renaming the local hash from `card` to `values`, because `card` is now a parameter. The header needs to include `DirectCreationRules.h` for `DirectCreation`. I could add a second helper just for back-dated records, but that would copy the whole value table for the sake of one date. A defaulted parameter is smaller and keeps one source of truth.

For the edge cases: a booking date later than the day is not meant to be used. The comment says "on the day or on an earlier one", and I won't guard against it in the helper. If the save refuses, for example when an earlier month is already closed, `qFatal` still makes that loud. The optional card number lets a test create more than one card without the numbers colliding.

Other changes follow from this. The card-change test drops its own `directCreation` and calls `f.createdDirectly(...)` instead. The depreciation test declares `recordCreatedAfterTheMonthsEnd` and its `_data` rows: left at 心内科, transferred to 眼科, and changed to a new card. The tests should pin down that the November run charges the asset once, at 心内科, whatever happens to it on the 16th. They should also show that `violations` stays empty, and that the card-change test still counts the directly created card once across its card change.